Several parts of the code still make raw system calls that the Env abstraction is supposed to own. The logbook size control reads creation times through its own statx call, and the runtime log opens and appends to its file by hand. Env also cannot list a directory, append to a file, flush a file to disk or lock a directory. Those operations should go through Env, so wrappers and test doubles see them and callers stop carrying platform headers. Env's file status should report a file's birth time when the file system keeps one.

Today PosixEnv::Stat fills FileStat from a plain stat(): device, inode, size, mtime and ctime. It has no birth time, so the logbook size control bypasses Env and calls statx itself, asking for STATX_BTIME and falling back to mtime. The runtime log opens its file with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, writes once and closes. Neither goes through Env, so an EnvWrapper or a fake can't intercept them. Listing a directory, syncing a file and locking a directory have no Env call at all.

For Stat I'll switch to statx, asking for STATX_BASIC_STATS | STATX_BTIME, and set birthNanos only when stx_mask reports that STATX_BTIME came back. Otherwise it stays 0, which FileStat documents as "0 where the file system keeps none". The size control's fallback to mtime is then just a check for birthNanos being 0. One subtlety is the device. statx splits it into stx_dev_major and stx_dev_minor, while other readers of the same file compare stat's st_dev. I'll rebuild the value with makedev so the field stays comparable, which needs sys/sysmacros.h. Inode and size map directly, and a small lambda turns each statx_timestamp into nanoseconds.

ListDirectory uses opendir and readdir and skips "." and "..". It trusts d_type when present. When the type is DT_UNKNOWN it calls fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a link to a directory reports false, as the interface comment promises. A failed fstatat counts as not a directory rather than aborting the listing. I considered std::filesystem::directory_iterator, but it follows links by default when asked is_directory, and it raises or needs error_code plumbing. Using readdir keeps the semantics explicit.

AppendToFile carries over the runtime log's open flags and mode 0644 exactly, with one write so concurrent writers keep whole lines. It now reports errors instead of swallowing them: it saves errno right after write, before close can clobber it, and a short write becomes EIO. The runtime log can still ignore the result, because a line that can't be written has nowhere to go. SyncFile opens read-only with O_NOFOLLOW, calls fsync, and saves errno the same way. LockDirectory opens with O_DIRECTORY and flocks LOCK_EX, retrying on EINTR. On failure it closes the fd and leaves *handle at -1, so UnlockFile works on its result just as for file locks. I'm not reusing the existing Lock helper, since that one creates a file with a mode and a directory must already exist.

Because these are pure virtuals on Env, EnvWrapper needs forwarding overrides for all four. Any other Env subclass in the project, probably test fakes, needs a look too, or it won't compile. The size control and the runtime log can then drop their fcntl, stat and unistd includes and call Env instead.

Tests should pin down the following:
- A listing names each entry once, marks a real subdirectory true and a symlink to it false, never includes "." or "..", and reports NotFound for a missing directory.
- Two appends concatenate and create the file.
- Appending through a planted symlink fails and leaves the target untouched.
- SyncFile succeeds on an existing file and returns NotFound on a missing one.
- While the directory lock is held, a forked child can't take a non-blocking flock on the same directory, and it can once UnlockFile runs.
- Locking a missing directory fails with the handle still -1.